I need to know the basic charge for a contract demand without building a whole month's bill. Today that figure is only worked out inside the monthly bill estimate, so anything else that wants it has to repeat the formula and its yen rounding. It should come from one place, so the numbers always agree.

Right now estimateBill works out bill.basic inline. It takes basicRateYen times contractKw times powerFactorMultiplier(powerFactorPercent) and passes the product through yen(). That result can't be reached on its own. A caller that wants to compare basic charges across contract demands, for example to show what lowering the contract would save, would have to copy the formula and could drift from the bill on rounding or on the power-factor term.

I'll pull that expression out into basicCharge(tariff, contractKw) returning long long, declare it in the header next to powerFactorMultiplier, and have estimateBill call it. Leaving estimateBill as the only entry point and calling it with zero energy would work, but it would also compute fuel and levy lookups for nothing, so a separate function is cleaner. The bill's own numbers stay exactly as they are. The header comment says the charge is rounded down to the yen, which I take to match what yen() already does, though that's worth checking. A test should pin basicCharge at 85 % and 100 % power factor and show it equals estimateBill's basic for the same demand.